The same mapping from a tray change kind to its short code ("new", "changed", "moved", "pull") is written out three times: in the print run, the wall data and the change sticker. The copies can drift apart. One shared definition should serve all three, so the ledger cause, the wall JSON and the sticker rows always agree.

In this file, `changeCause` switches over `TrayChangeKind` and returns the lower-case code. `RunChangesOnly` passes that code as the cause of each ledger row: Slip for a Pull, Sticker otherwise. The wall builder has its own `kindCode` with the same strings, used for the age key and the JSON "kind". The sticker's `kindCode` returns the same words in upper case. Adding a new kind, or renaming one, would mean touching all three copies. Nothing would catch a missed one.

I'm putting a single public `ChangeKindCode` next to `ChangeKindText` in the changes module, where `TrayChangeKind` lives, and documenting it in the header. Then I'm removing the local copies. The sticker calls `.toUpper()` on the result instead of keeping an upper-case table, so there is only one set of words. The ledger cause strings stay exactly as they are now, so old ledger rows still read the same and wall keys stay stable. A test should pin all four codes, plus the upper-case sticker form.